When the owner of a UDP endpoint keeps taking datagrams, but more slowly than they arrive, datagrams are lost. The intake that protects the kernel's receive queue only moves waiting datagrams into its own queue when the owner has taken nothing for a while. A handler that is steadily slow always counts as taking, so the intake never steps in, and the kernel's queue overflows. Such a handler should receive every datagram, each once and in the order sent.

Today the intake thread sleeps in poll until the socket is readable, then waits GracePeriod ms. After that it moves the waiting datagrams only if `lastTaken_`, stamped on every successful `take()`, is at least GracePeriod ms old. An owner that takes one datagram every 250 µs while one arrives every 100 µs keeps refreshing that stamp. The thread therefore never moves anything, and the backlog builds in the kernel until it drops datagrams. The condition I want is whether the owner has recently found the socket empty, because an owner that keeps up does so again and again. So I stamp `lastEmptied_` where `receive` fails, initialise it at construction so a fresh intake does not act at once, and switch to microseconds so the comparison against GracePeriod stays precise.

Once the thread moves datagrams while the owner is active, `moveWaiting` holding the lock for a whole flood would stall the owner's `take()`. So I release the lock every 32 datagrams and loop until the socket is empty or QueueLimit is reached. Order still holds because `take()` serves the queue before the socket. The class comment and the `run()` comment need rewording to match.

The test should replace the handler with a 250 µs busy-wait that still records. A sender thread sends 3000 numbered datagrams to 127.0.0.52, paced at one per 100 µs. The test should expect all of them to be received, and each one exactly once and in sequence. Afterwards the sender is joined and the handler restored.